The render tests for the dialogs each repeat their own loop over Greek and English, setting the menu-language flag by hand and spelling the file-name suffix themselves. The Coulomb wedge/slope test should walk the languages the same shared way as the others, so every test stays consistent.

Today `RenderBothToolsTabsAndLanguages` loops `english` over 0 and 1 and assigns `EnglishMenus` itself. It builds the render name with `english ? "en" : "el"` inside a two-argument `arg` next to the slope/wedge choice. The sibling dialog tests are moving to a shared language walker from the test support code that hands each pass a language string, so I'm using it here too. That keeps the language list and suffixes in one place and not copied into every file.

The tool and tab loops stay as they are, nested around and inside the per-language callback, captured by reference. Since `language` is a `QString`, I wrap both tool names in `QStringLiteral` so the ternary and the multi-arg `arg` take `QString`s throughout, though the old call shows the multi-arg `arg` already accepts plain string literals. The file names should stay "wedge-el-tab0" and so on, provided the walker really yields "el" and "en" and sets `EnglishMenus` itself. That still needs a look. It is also worth checking whether the walker restores the flag afterwards.